When the main window runs against the stimulator simulator, nothing on screen says so. An operator can believe real stimulators are connected when they are not. The status bar should carry a visible "Simulator" indicator whenever the bound library is the simulator. Its tooltip should give the loaded library's file path, the simulator's name and version (and the file version, when there is one), and how to switch to a vendor's library. It also needs an accessible name so screen readers announce it.

The end-to-end test builds a TForm1 and checks that panels follow the devices the simulator reports. It also waits for the status bar message "API library Initialised.". Nothing in the window tells the user that the devices come from a simulator rather than hardware. To fix that, the program first has to learn which library it is bound to. I want a small query layer, BoundLibrary, that gives the simulator's identity (Name and Version, compared with the build's PELLIX_VERSION), the path of the loaded file, and the file version. The file version may be empty, for example on platforms without version resources.

For the display I plan a separate marker type, TSimulatorMarker. Its static ShowIfSimulator takes the status bar, creates a permanent widget when the identity says simulator, and returns null otherwise. I prefer this to putting the logic inside TForm1, because the marker can then be tested apart from the rest of the form and reused later. The form exposes sbStatus, so the caller can attach the marker to it. I still need to check where the program's startup calls ShowIfSimulator. The marker has to stay visible after initialisation writes its temporary message, so it should be a permanent status bar widget. A temporary message would be overwritten.

The test should pin down several things. The identity exists and matches the expected name and version. The marker is parented to sbStatus and is visible once the form is initialised. Its text is "Simulator" and it has a non-empty accessible name. The tooltip holds the native-separator path, the name plus version, the word "vendor's", and the file version when there is one. The path is checked against QDir::toNativeSeparators so the test passes on Windows.